The clock's timer fires at a fixed interval counted from whenever it started, not from the wall-clock second. The display and the marks therefore change some way into each second, and after the system clock is stepped forward or back they stay off. Ticks should land just after each wall-clock period boundary and fall back onto that grid by themselves after any clock step, including a step to a time before 1970 or far in the future. A tick that arrives a little early and reads the previous second again must not raise or miss a mark.

Today the main window builds MilliTimer as a plain TTimer. Its ticks are spaced by its own period from the moment it started, so their phase against the real second is arbitrary and any step of the system clock leaves them off the boundary. I want the timer to ask, before each tick, how long to wait. The answer is a function of the current wall-clock reading in nanoseconds and the period in milliseconds: the time left to the next multiple of the period.

I work that delay out from the clock reading alone. I do not carry an offset from the previous tick or use a monotonic clock. Because nothing is remembered between ticks, a clock stepped either way puts the very next tick back on the grid. The remainder has to be a floored modulo, so a negative reading gives the right answer. For example, 37.5 ms before the epoch with a 100 ms period must wait 38. Partial milliseconds round up, so the tick lands just after the boundary and never before it: 50 µs early gives 1, not 0. A reading exactly on a boundary waits a full period rather than zero, which avoids firing twice in one slot. A period of 0 means there is no grid and gives 0. The arithmetic must stay within qint64 for dates like 2200. The timer also has to accept this delay callback, which is probably a change in the toolkit that still needs a look.

Even with rounding up, timer jitter can deliver a tick slightly early, and it then reads the old second again. The identification cycle must treat a repeated second as no progress and raise each mark once. I'll pin that down with a row of doubled seconds around 0 and 15. I'll also add table rows for the delay covering each edge case above.